Opening a picture that was cut short, such as a half-downloaded photo or a file truncated on copy, currently shows whatever the image decoder could make of it, usually a picture with a grey or smeared lower part. Whether that happens even depends on the format and on where the cut falls, so the tests can only say "either way". A picture missing its end should be refused with a clear message, through both the open command and start-up. Whole files must keep opening, including progressive JPEGs and phone photos that carry a video after the image.

Right now ReadPictureFile opens the file, sets up a QImageReader, perhaps sets a reduced scaled size, applies the allocation limit and calls reader.read(). It treats only a null image as failure. Qt's BMP, JPEG and GIF decoders fill in missing rows or scans and still return an image, so a file cut inside its pixel data opens as a damaged picture. The test table reflects this with an EitherWay outcome for cuts at a third, at half and two bytes short of the end. I want those cases to be Refused, so the check has to come before the decode and not from its result.

The loader gives no reliable truncation signal, so I check the bytes myself, per format, just before read(). The check fails with "the file ends before its picture does". Each check saves file.pos() and seeks back afterwards, because the reader works from the same QFile. Formats I don't handle pass through unchanged. Probably their decoders already fail on a cut, and the whole-format test loop should confirm that.

For BMP, I read the first 34 bytes and take the pixel offset, width, height, bit count and compression. I only judge files whose info header is at least 40 bytes, whose compression is 0 or 3 and whose width is positive. Anything else passes, because its size can't be computed simply. Rows are padded to four bytes. A negative height means top-down order, so I use its absolute value. The file must hold offset plus row bytes times rows. A header shorter than 34 bytes is refused.

For GIF, the file must end with the trailer byte 0x3B. Some writers pad after it, so I look at the last 4096 bytes at most and strip trailing NULs, newlines and carriage returns first.

JPEG is the hard one. Checking that the last two bytes are FF D9 is what the format seems to suggest, but it refuses motion photos, which carry a whole video after the end-of-image marker. So I walk the structure from SOI. I skip fill 0xFF bytes before each marker. Standalone markers (RST0 to RST7, 0x01, 0x00) carry no length. Every other segment's length is skipped, and a length below 2 or a skip past the file size counts as failure. After each SOS I scan the entropy-coded data with memchr for 0xFF. A stuffed 0x00 or a restart marker continues the scan, and any other marker ends it and goes back to the segment loop. A progressive JPEG has several SOS segments, and this loop handles them naturally. Reaching EOI returns true, and running out of bytes anywhere returns false. Reading in 64 KiB chunks keeps this cheap, and skipping seeks past large segments instead of reading them.

In the tests, the existing cuts inside the pixels become Refused, and the EitherWay enum value goes away. I add three JPEG rows. A valid JPEG followed by 100000 random bytes must open. A progressive JPEG written with QImageWriter must open. The same progressive JPEG with its last 300 bytes chopped must be refused. That last row catches a walker that stops after the first scan.